Decoding and store errors reach users in English, while the rest of the alerts that show them are German. The user-facing descriptions for malformed JSON, type mismatches, missing keys and damaged or too-new store files should read in German. Log lines should keep their English wording, so that logs stay searchable and consistent.

Today the JSON reader builds its error descriptions in English. That covers the "not valid JSON" message, "Expected to decode … but found …", the kind names from foundKind, and the location text from where(). The store's integrity check also speaks English about damaged or newer-version files. These descriptions go straight into German alerts, so I translate them at the source. A separate translation layer would have to pattern-match composed English sentences. The one catch is that DecodingError::logLine reuses where(). So I keep an English twin for the log, whereInLog, and leave where() to produce the German phrasing shown to the user. The key name, type name and path stay as they are inside the sentences, so "Dictionary", "targetApps" and "exportDate" still appear.

The tests match on fragments of the description, and some of those fragments were English. "not valid JSON" becomes "kein gültiges JSON", and the text-instead-of-integer case for formatVersion now expects "Erwartet war Int64". The store tests move to "beschädigt" and "neueren Version". The cases that only check key or type names stay unchanged. The tests do not pin down that no English leaks through in these wordings.